Parsing SIP messages copies the same short, common tokens, such as the default port, parameter names like branch, tag, transport, lr, ttl and received, and transport names, into a fresh string for every message. These copies cost allocations on a busy path. Such texts should share one constant string. Any other text, including case or length variants, should still be copied exactly.

Today every span the parser turns into a CQzString gets its own block, even when the text is one of a handful of fixed tokens that appear in almost every message. CQzString is copy-on-write, and now also has constant blocks made with MakeConstant, which are shared but never counted or freed. So a small lookup can hand out a copy of a shared constant instead of allocating. I want a lookup that returns the constant for an exact match and null otherwise. The span-to-string helper, probably ZelSpanToString, should use it first and fall back to a plain copy.

Matching has to be exact in both bytes and length. "tt" and "ttl1" must not match "ttl", and "transports" must not match "transport". It must also be case-sensitive: "Branch" and "lR" miss. The table holds "UDP" and "tcp" in the casings seen on the wire. The test pins down that each known text returns a non-null constant with the right text, and that converting its span yields the same pointer. It also pins down that the near-misses get null and still convert to an equal copy.